In Fennik's Zavororor the enemy and target models are awkward to stand on. The dune beetle is tall enough that its top can sit out of reach of a jump from the floor. The scarab king reads as too small for a boss. The straw and barrel practice dummies are narrow targets that are hard to land on. These figures should become broader and lower where needed: the beetle stays within jumping height, the boss gets a wider, flatter presence with a crown that still fits, and the dummies get wider without getting any taller.

Both beetle figures go through the shared beetle(f, size, height, ...) builder. enemyBeetle currently passes size 1.0 and height 1.0. scarabKing uses size 1.6 and height 0.72. It then places a crown at crownY = -1.9 + 1.2 * size * height, built from five gold spikes around an arc and a squashed gold cylinder ring. The dummies come straight from strawDummy() and barrelDummy() and go into writeFigure untouched. What the player feels is the top surface height and the footprint. The top appears to scale with size * height, which is how crownY is derived.

For the regular beetle I want it broad rather than tall, so I raise size to 1.35 and drop height to 0.95. I'm assuming size scales the footprint and height the vertical, which crownY's formula suggests. If so, the top goes from 1.0 * 1.0 to about 1.28 in that product, so the beetle still ends up taller. I need to check the jump height against the real top before trusting these numbers. I'll leave a comment saying the top must stay within a jump of the floor, so nobody makes it taller later.

For the boss I push size to 2.1 and cut height to 0.55. The size * height product goes from about 1.15 to about 1.16, so the crown's height barely moves while the shell gets much wider. The crown is sized for the old footprint, so it has to grow too. The spike radius grows from 0.3 to 0.4 in x and from 0.55 to 0.7 in z. The spike base thickness goes from 0.12 to 0.14. The ring cylinder grows from 0.62/0.58 to 0.8/0.75 radii. It keeps its 0.6 x-squash and -0.1 offset, so it still sits over the spikes.

For the dummies I could edit strawDummy and barrelDummy part by part. It's simpler to widen each finished figure about its vertical axis by scaling body with {1.3, 1.0, 1.3} inside writeCharacters. That leaves the y of every vertex unchanged, so height is exact, and it keeps the builders untouched. The catch is that this only scales about the origin. If a dummy's axis isn't at x = z = 0 it will shift sideways. Only body is transformed, so any other data the Figure carries, such as sockets or bounds, needs a look to see whether it also needs scaling.

A test should pin down that the transformed dummies keep the same min and max y as before while their x and z extents grow by 1.3. It should check that the enemy beetle's top stays below the jump apex. For the scarab king, the crown parts should stay above and inside the shell's top footprint.